Searching file names with a quoted prefix query whose last word is short or long, such as `"report.c"*` or `"boat 3.m"*`, is slow. The fast path that already handles a lone unindexed prefix like `"b"*` only applies when the query is a single word. As soon as one word comes before the unindexed token, fts5 reads and merges the list of every term that token begins. Queries like this come up often, because people type file names with extensions or paths. They should be as quick as the single-word case and still return the same rows, ranking and snippets.

Today `unindexedPrefix` accepts only a match of the form `"word"*` where the whole quoted text is ASCII letters and digits. It lower-cases the word and returns it if it is one letter or longer than `longestIndexedPrefix`. `spelledOut` then walks the fts5vocab instance table and builds an OR of replacement phrases. For one letter these are its two-letter prefixes, each still a prefix query, plus the one-letter term itself. For a longer prefix they are its few whole terms, up to `maximumSpelledTerms`. Each replacement is a bare quoted term. Anything with punctuation or a space in it fails the character check, so `"report.c"*` falls through to fts5 and pays for the merged list of every term starting with `c`.

The tokenizer ends a token at every ASCII character other than a letter or digit. So only the last token of the quoted text carries the `*`. The text before it can be kept verbatim as a head and prepended inside each spelled-out phrase, giving `"report.c"` or `"report.ca"*`. Each such phrase matches the same rows at the same positions, because fts5 tokenizes the head exactly as before. I therefore split the text at the last run of ASCII word characters. The head goes into a small struct alongside the lower-cased prefix, and `spelledOut` takes the head and puts it in front of each term or two-letter prefix it adds.

I limit the head to at most one word. With more words, every spelled-out phrase would have to walk all the head's position lists again, once per alternative. And for a longer phrase the snippet machinery reads the merged list anyway, so there is little to gain. One head word is the common case of a name plus an extension, or a folder plus a name.

I reject any head byte at or above 0x80. Non-ASCII letters are word characters to the tokenizer but not to my simple check, so I could miscount words or split wrongly. A quote inside the text also disqualifies the match, since prepending the head would break the quoting. The prefix itself is now guaranteed ASCII word characters by how it is cut out, so the per-character rejection in the lowering loop goes away. An empty prefix, as in `"report."*`, is size zero, which is neither one nor above the longest indexed prefix, so it returns none. The head keeps its original case. That is fine because the tokenizer folds case on the query side.

One subtle point concerns the one-letter case, where the one-letter term itself is added as `"head" + term`. That still means an exact token after the head, so it stays correct. The two-letter prefixes with a non-ASCII second character use the UTF-8 width logic, which is unchanged. The caller in `FullTextRanker::rank` must pass both fields. Whether other call sites of `unindexedPrefix` exist probably needs a quick check.

The existing equivalence test compares `runFTS` against a single statement that ranks and snippets in one go, across several filters. I extend its match list with cases that pin down the boundaries. `"boat 3.m"*` has two head words and must fall back. `"House B"*` has a space head and an upper-case prefix. `"Photos/old town"*` has several words. `"2.j"*` has a digit head. `"Bøger/b"*` has a non-ASCII head that must be refused. Rows, tie order and reasons have to match exactly in every case.